Several source files have drifted from the project's formatting conventions. The `foundation/NativeFlowError.h` include sits out of alphabetical order at the top of the include block. The `std::visit` call in `TallyportMain::run` and some long lines elsewhere are wrapped differently from what the formatter would produce. We want these files to match the configured formatter output exactly, with no behaviour change. A formatting check should pass cleanly, and later edits should not pick up unrelated whitespace noise.

In `TallyportMain.cpp` the own header comes first, and then the `foundation/NativeFlowError.h` include sits ahead of `app/CommandLine.h`. That breaks the alphabetical ordering the formatter applies within the block. The same misplacement appears in a header that also pulls in `accounts/service/AccountsAPI.h`, and in the TallyportMain test. Each of these needs the include moved after the `app/...` or `accounts/...` entries. The body of `run` uses `std::visit` with an `Overloaded{...}` of five lambdas for Version, Capture, Screenshots, Film and Application. It is currently broken after the opening parenthesis. The formatter instead keeps `Overloaded{` on the call line and aligns the lambdas and `CommandLine::mode(arguments)` under the argument column.

I'm treating this purely as reformatting, not refactoring. One alternative would be to pull the visitor into a named local to avoid the deep indentation. That would mean hand-tuning the code to suit the tool rather than just applying it, and it risks diverging again on the next run. Running the formatter itself across the affected files is the most reliable approach.

That run also rewraps other long lines. The `KitFilm::run` stub collapses onto one line. The `NativeFlowError` construction in `AccountsStore::installCLI` breaks before `text(...)`. A long row in the `ModesAndTheirExitStatuses` table splits across lines. None of this changes tokens or semantics. The exception handlers catching `NativeFlowError` then `std::exception` keep their order, and each lambda's return value is unchanged. No new test is needed. The existing `ModesAndTheirExitStatuses` table already pins the exit statuses per mode and should keep passing as-is. A format check in CI would be what stops this drift from coming back.